The search benchmark reports candidates per second from a single timed run. One run is easily skewed by whatever else the machine is doing, so the figure jumps around between invocations and is hard to compare across builds. The search figure should be as steady as the pass timings, which already report a median over repeated runs, while keeping the same output line format.

Today benchSearch puts `from` into Text1, clicks Command5 once, times that one click with a QElapsedTimer, and prints (to - from) / seconds. It also warns when form.state().n does not equal `to`. benchPass already collects many timings and takes a median through a helper called medianMs, so search is the odd one out. A single disturbed run can shift its number a lot. I want to loop three times. Each time I reset Text1 to `from` and click again, because the search advances the state and a second click without a reset would start from where the last run stopped. I gather the rates and print their median.

The helper only sorts and takes the middle element, so it works for any unit. I rename it to median so it does not suggest milliseconds when it is used for rates. With three values, v.size()/2 picks index 1, the true middle. Taking the median of rates rather than of times gives the same result here, since the rate moves monotonically with the time. I keep the reached-versus-expected check inside the loop so a bad run is still reported. The printed line format stays exactly the same, so anything that parses it should keep working, though that is worth a quick check. The run cost roughly triples, which seems acceptable.